The helper that reads a written PDF and blanks out what legitimately differs between runs (the file identifier, the creation and modification dates, and the font subset tags) is private to the determinism tests. Other tests now need the same comparison, for instance to check that a document whose font request was refused comes out exactly as if the request had never been made. The helper should be available to every test, not copied into each one.

Today `ReadAll`, `Blank` and `Normalised` sit in an anonymous namespace inside the same-calls test file. `Blank` replaces each match's characters with 'x', except for those in `keep`, so lengths and every offset stay as they were and the xref table still lines up. The patterns cover `/ID [<hex> <hex>]`, `/CreationDate` or `/ModDate (D:...)`, and six capital letters followed by '+'. The font-selection work now refuses a listed face whose file is damaged and takes back its registrations, with the aim that nothing of the face is written. A test that wants to prove that will probably compare such a document with one written without the attempt, and that comparison needs exactly this normalisation.

I am moving the three functions into the shared test header next to `DarkPixels`, as inline functions in `docforge::test`, and adding `<regex>` to its includes. In a header used by many tests, a bare `Normalised` says too little and could collide with a local name, so I am renaming it `NormalisedPdf`. Its comment now lists what it blanks. `ReadAll` and `Blank` keep their names, since they read clearly on their own. The two same-calls tests switch to the new name and lose their private copies, and their behaviour should not change. They still have to pass: the two-process test still checks that the raw files differ, so the blanking is really doing something. Later tests can then use `NormalisedPdf` to compare whole documents.